The sources don't follow one consistent formatting style. Include order isn't alphabetical, trailing-comment spacing varies, and trivial one-line functions are spread over several lines. The whole codebase should be brought in line with a single automatic formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file the includes after the own header are out of order: "cwtrainer/morse.h" comes before "common/strings.h". CwBusy, which only returns whether CW_Mode is above zero or SendLoopDepth is above zero, takes four lines where one would do. Other files have the same kind of drift: trailing comments aligned with varying numbers of spaces, stray double blank lines, long initialisers split at the '=' in different ways, and one-line structs crammed together. The cause is simply that no formatter has been applied consistently.

I'd rather run a formatter over the whole tree than hand-edit the odd spots, because only a tool can keep the result uniform going forward. The changes must be whitespace and ordering only. Reordering includes is the one spot that could in principle matter, if a header relied on an earlier include, so I'll confirm everything still builds. The existing tests, such as the Morse table and timing cases, should pass unchanged. That shows the behaviour is the same. No new test is needed.